On Windows, a 32-bit build refuses to map any file larger than a fixed cap of 128 MB. The largest database file (32767 blocks of 8 KB) is bigger than that, so it is always read through system calls, and a private copy-on-write view of it cannot be had at all. Every file, up to the largest database size, should be reachable through the mapping without taking more address space than the parts in use need. Callers also need a read-only pointer into the shared mapping, so they can read bytes in place instead of copying them out.

Today `ReadAt` copies through `ReadFromView` when reads are mapped and the view is not private. When the range falls outside the current view, it remaps the whole file with `MapView`, and after a failure it clears `mapReads` for good. `PrivateView` maps the whole file copy-on-write once and keeps that mapping, or sets `privateViewRefused`. On Windows, `MapView` rejects anything over `MaxViewBytes`. The cap exists because one view of a large file could crowd the engine's own buffers out of a 2 GB address space. The cost is that big database files never use the mapping on Windows.

One option is to raise the cap, but that only moves the problem. I'll keep a single section object over the file and map bounded windows into it, each one made the first time it is read. Enough windows together reach the largest database file, and anything past them is read the ordinary way. To keep the shared code platform-neutral, I'm splitting the work into three pieces. `MapFile` creates the mapping of the requested kind. `MappedRange` says where a range lies in the mapping as it stands: on Windows it maps the window, and on POSIX it just offsets into the single view. `MappedAt` ties them together. It remaps over the file's current size only when the mapping does not cover the range, and it records `sharedRefused` or `privateRefused` on failure. Reads and both kinds of view go through it, and the new read-only view lends pointers from the shared mapping.

Lending pointers changes the rules. A mapping that has handed out pointers must not be dropped, so a `lent` flag stops `MappedAt` from remapping. If a lent mapping does not cover the range, the answer is null and the caller reads the ordinary way. For the same reason, `PrivateView` answers null once a shared mapping has lent pointers, and the read-only view answers null while the mapping is private. A range that the mapping covers but that spans two windows cannot be lent in one piece. `MappedAt` must then return null without remapping, because remapping would not help; that is the reason for the separate `Covers` check. A zero-length request now returns null, so `ReadAt` of nothing goes to the system. A failed shared mapping now sets `sharedRefused` rather than turning off `mapReads`.

Elsewhere, `Unmap` has to close the section and every window and reset `lent`. The header comments need updating: the private view no longer necessarily covers "the whole file", and the new read-only view's pointer lasts until the handle's next write, truncation or close. I still need to check that the write and truncate paths actually unmap, so that this promise holds.

The test should build a file of the largest size, 32767 blocks of 8 KB, sparsely, with a few marked blocks. The marks go at the start, the end, and on both sides of what are probably window boundaries. Each marked block should come back with its own bytes through `ReadAt` and through the in-place views, however deep into the file it lies.